The MIDI timing clock thread sends its clocks through a global main-window singleton. Because of that, it can't be built or tested without that window. It should send through whatever sender it is handed. The clock test should then drive it against a test engine rig.

Today MidiTimingClockTransmittionThread::run reads MainWindow::m_pInstance on every pass. It uses it to call scheduleStart, to check schedulesByDueTime, and to transmitMidiAt each due clock. When no window exists it falls back to the raw time with no lead. It also keeps its own private nowMicroseconds built on std::chrono's steady_clock. So the thread is tied to the app layer, and the test only passes because a service rig stands in the global. I'll have the constructor take a MidiSenderIF* and route those three calls through it. The null checks go away, and the time comes from the shared steadyMicroseconds helper, which is probably the same steady clock. A null-tolerant fallback doesn't seem worth keeping, since every owner now passes a sender.

The view has to hand over context.sender. The edit transmission thread and its test follow the same pattern with EngineRig. In this test I'll build an EngineRig and pass rig.engine.get() to the thread. The test should still pin down steady clocking at the set tempo, an LED blink every 24th clock, nothing after Stop, and a fresh beat after a restart. All of this should now run through the engine rather than a window.